A surface whose resisting moment is only rounding gets a factor when it should get none. This happens for a cohesionless base at RU 1, where the pore pressure takes up the whole weight. In the same case Spencer's failure to converge is reported as a method failure. The same no-factor rules should also apply wherever the normal method is run on a surface's slices.

Today evaluateSurface decides "no factor" inline. It gives none when the method didn't converge, when the driving moment is not above kSmallOverturning times the summed weight moments, when r.resisting == 0 exactly, or when fs isn't finite. The exact-zero test is the flaw. When pore pressure cancels a cohesionless base's weight, resisting ends up a tiny rounding residue, so a meaningless factor comes out. Spencer there fails to converge instead, and that gets counted as the method failing. I'll replace the zero test with a tolerance, kNoResistance (1e-9) of the weights' moments.

I'm pulling the rules into massFactor, declared in the header, so that callers running the normal method elsewhere can use them too. For that I'm adding normalMethodOn, which returns kNoFactor for empty slices. A negative factor comes back through the `negative` flag, so evaluateSurface still checks seepage and raises NegativeFactor. When Spencer fails to converge I'll run normalMethod on the same slices. If nothing resists, the surface becomes converged with no factor. Tests should pin RU 1 on a cohesionless base to no factor with no convergence failure, and should check that a normal small-resistance slope keeps its factor.